The 400-page PDF masking benchmark reports its output size under the counter "masked_text_bytes". That name misdescribes what is measured: the size of the whole result that mask_document returns. The counter should be named for what it actually reports, so benchmark readers and dashboards read it correctly.

In BM_MaskDocument_Pdf400Pages the loop calls mask_document on a generated 400-page PDF. On each success it keeps out->size() and then closes the vault that vault_of gives for that output. After the loop the last kept size goes into state.counters as "masked_text_bytes", next to "pdf_bytes". The variable text_bytes and the counter name both claim this is masked text. The value is really the size of the whole returned result, which probably carries more than the masked text, since a vault is taken from it. So the name misleads anyone comparing runs.

I'll rename the local to answer_bytes and the counter key to "answer_bytes". The value, the failures handling and the timing settings stay as they are. Anything outside this file that reads the old counter key, such as result scripts or saved baselines, probably needs a look so it follows the new name. There is no behaviour to test beyond checking that the benchmark emits the renamed counter.